On a screen narrower than a results grid, the window is clamped to the available width. Some column headings then end up clipped or pushed out of view. On a narrow screen, every heading should still show in full and every column should fit in view, with the widest cell texts elided instead.

Today ajustarJanelaAGrade works out a target size for the window from the grid. When a screen is available, it takes the available geometry less a frame allowance and bounds the target to that with boundedTo. Only the window shrinks. The header sections keep the widths they were given, so on an 800-pixel test screen the columns add up to more than the viewport. Columns then fall off the right edge, or a heading gets cut.

Before clamping, I work out how far the target width exceeds the free width. I take that excess away from columns, always picking the widest visible section that is still larger than its sectionSizeHint. Each column loses at most its own surplus, so no heading drops below its hint. Taking from the widest first spares narrow numeric columns.

The loop stops once the excess is used up, or when no column has surplus left. In that case the window is still clamped and may need scrolling. Hidden columns are skipped. The test shows the form, then checks two things: each section is at least its hint, and the section widths sum to no more than the viewport width.